The administrator dialog includes an engine scan-thread header just to learn the name of the event that triggers an immediate scan. Product names like this are scattered as literals across components. The administrator should take this shared name from one common place instead of reaching into engine internals.

Today CMainDlg::OnScanNow builds an SWNamedEvent from CSiteAgentThread::kScanNowEventName. That forces the administrator to include the engine's cycle header, which pulls in thread, cancel-token and scan-cycle declarations the dialog never uses. The event name is a contract between two processes, so it belongs with the other shared product names in a common header that both sides use. Elsewhere the engine, updater, web-service call and service texts are moving their literals (service name, log prefixes, override file name, product name) to ZEMProductNames. So the dialog should use ZEMProductNames::kScanNowEvent directly and drop the CSiteAgentThread include.

I keep CSiteAgentThread::kScanNowEventName and make it an alias of the same constant, so engine code that uses it keeps working and both ends stay in step. The dialog probably gets the ZEMProductNames declarations through an existing include. If the build fails, I add the common header explicitly. A test should confirm that the two names are equal, so the button and the engine thread open the same named event.